Several tests in this suite read an exported file back with the same three-line sequence: open a QFile, assert that it opened read-only, then call readAll. The SVG export check does it twice, and the CSV check and the screenshot/export check do it too. The repetition clutters the assertions that matter. I want these tests to read an exported file's contents in one short call so they focus on what the output contains. Their checks should stay exactly as they are.

Right now the SVG branch of the range-export test builds a QFile, uses QVERIFY on open(QIODevice::ReadOnly), and calls readAll. It does this once for the UTC export and again, with a second QFile named again, for the local-time export. The CSV branch does the same and splits the result on '\n'. The later test that checks either a PNG or a CSV written from the window repeats it once more. Each copy adds noise, and having two file objects in one scope only to re-read the same path is awkward. I'll route all of them through one shared helper in the testsupport namespace, readFile(path), which returns the QByteArray. I'll probably put it next to the other testsupport utilities so other test files can use it as well.

The one subtlety is failure handling. Today a failed open trips QVERIFY inside the test slot and aborts it. A helper that returns a QByteArray can't use QVERIFY in the usual way, so it needs some other way to make an unreadable file obvious, such as a test warning or failure. Otherwise a missing file just gives empty contents, and the contains and startsWith checks would then fail anyway, just less clearly. I need to decide that when I write the helper. The assertions themselves stay unchanged: the DI00, GAP12 and timestamp markers, the UTC and local labels, the CSV line count of 5 + 2 and its first-row prefix, and the newline count of 1 + 5.